When the friend picker is dismissed with its back button while the friend list request is still outstanding, a reply that arrives later can still reach the gone picker. Its sections may fill in, or its loading overlay may stay up or reappear. Once the user leaves, the picker should show nothing from that reply and leave no overlay behind. The fetched list should still be stored for the next picker.

Today viewWillDisappear in SHSocialFriendViewController only clears the data service's social delegate, and only when it still points at this controller. That stops callbacks through the delegate. It does not reset the controller's own fetching state, though, and it does not hide m_hud. So a picker that leaves mid-fetch can keep its HUD showing, and it still thinks a fetch is pending, which probably lets a late result be applied to its sections. My plan is to also set m_fetching to false and call m_hud->hide(false) in viewWillDisappear. Hiding without animation makes sense because the screen is already leaving.

I keep the existing rule that only our own delegate gets cleared. Another listener may have been set since, and it must be left alone. I don't want to cancel the request either, because the list should still be saved in SHSUserManager for later. Separately, the back title colour becomes a named constant, kTitleColor. That is tidying only.

The test holds the GET reply for the tencent friends path and opens the picker. It waits until the request is held, taps friend-back, and checks that base is on top with no overlay. Then it releases the reply and waits until the stored friends dictionary appears and nothing is in flight. Finally it asserts that the picker's sections are empty and that the overlay is still down.